Building a hardware sequence is slow on large graphs. Every pass, and every lookup of a pass's first or last mappable layer, works out the layer depths of the whole graph again. The depths should be worked out once per sequence and shared by all its passes, so that mapping time stays reasonable as models and meshes grow.

Right now the HardwarePass constructor calls build_layer_mapping, which makes a fresh DepthMemo each time. When there is a previous pass, the constructor also calls the free first_mappable_layer and last_mappable_layer, which probably compute depths from scratch. pass_first_layer_col_range calls the free first_mappable_layer as well, and build_sequence makes its own LayerGraph. So for a sequence of many passes, the depth work is repeated for every pass and for every column-range query. The graph does not change while the builder holds passes, so one memo can serve all of them. I will keep a DepthMemo on HardwareSequenceBuilder and clear it in clear(). That memo goes by pointer to HardwarePass, pass_first_layer_col_range, and the LayerGraph in build_sequence.

The pointer defaults to nullptr so that other callers keep working. build_layer_mapping falls back to a local memo when it gets nullptr. HardwarePass hands the pointer to a LayerGraph, which presumably copes with nullptr; that still needs a look. map_standalone takes the memo too. The real edge case is a stale memo if layers change between builds, which is why clear() must reset it. A test should check that two sequences built back to back with a clear() in between map the same as fresh builds. It should also check that passes linked through the shared memo pick the same first and last layers as before.